Mole serial numbers come from one counter that runs for the whole program. A second analysis therefore gets different numbers from the first, and detecting both pictures at once would make the numbers depend on timing. Numbers should start at 0 for each analysis run, run through both pictures of the run with the baseline first, and come out the same however the work is split.

Today every TNaevus takes its ID from a static TNaevus::NextID that is incremented in the constructor. The existing test only asserts that consecutive moles get consecutive IDs, whatever the starting value is. That global state is the cause. Results from repeated runs cannot be compared, and once both images are detected on worker threads, a shared static counter would hand out numbers in completion order. It would also be touched from several threads. So I'm moving the counter into a small numbering object that the images of one run point to, and each image keeps its own counter as a fallback. The constructor asks the owner for the next number, and a null owner gets 0. For parallel detection, the run probably numbers each image separately and then shifts the follow-up's IDs by the baseline's count, which is why ShiftIDs is needed.

The test should pin down three things. IDs from a shared numbering run 0, 1, 2 across two images. An image with no numbering counts on its own from 0. When such an image later joins the shared numbering, it continues from the shared counter (3), not from its own.